The real server answers key requests on the network thread they arrive on. Each of those threads uses its own service, opened on that thread. The test suite only exercises key requests answered the ordinary way, so none of this is checked.

I want tests that show four things on this path:
- Each network thread gets its own service, made on that thread and not on the test's thread.
- A change made elsewhere, such as disabling an account, is seen on the very next request.
- Every key request is logged to the database with all its fields intact.
- A thread whose service cannot be opened passes its key requests to the other threads, so none is lost or left hanging.

Today `init()` builds a fresh `ServerHarness`, starts it straight away, and then seeds merchants, accounts and keys. Nothing can reach the harness between construction and `start()`. The harness is gaining a switch for answering keys on network threads and a factory for the per-thread services, and `start()` reads both, so they have to be set before the server starts. I am turning the body of `init()` into a `startWith(configure)` helper. It constructs the harness, runs the optional callback, starts the server and then does the usual seeding. `init()` becomes `startWith({})`. A test that needs a different server calls `startWith` again. Reassigning `h` drops the default server `init()` already made and gives the test one configured its own way, with the same accounts. Building the server twice in those tests costs a little, but it is simpler than a separate test class or a second fixture.

For the first test, the factory I pass records `QThread::currentThread()` into a set guarded by a mutex, then returns `ServiceStack::open` on `s.dbConfig`. The lambda holds the harness by reference and reads `dbConfig` only when it is called, which happens after `start()` has filled it in. That is why capturing it before start is fine. The harness raises the front's thread count to at least two. `clearConnectionCache()` before each request forces a new connection, and new connections are dealt round the threads, so four requests should touch both threads. I will check that the set has two members and does not contain the test's own thread. The two depends on the harness default thread count, which I should confirm. Each of the four answers must carry the key for `kK1`.

To show that nothing is kept between requests, I disable alice straight through the store on the test thread. The next two requests, again on fresh connections, must fail with `TOKEN_INVALID` and status 401. If a network thread's service cached the account or token, one of them would succeed.

The log is written asynchronously, so I wait with `QTRY_COMPARE` until `key_requests` holds six rows. I then group the rows by device id, device name, client address, key id, merchant id and result, ordered by result. I expect exactly two groups:
- four OK rows naming `m1`;
- two `TOKEN_INVALID` rows with an empty merchant, since the disabled account's tokens no longer identify anyone.

Counting groups this way catches a row arriving torn or with a field lost in the hand-off between threads. The per-thread id sequence in `logKeyRequest` also matters here: ids must stay unique when two threads log at once, or rows could collide. The six-row count partly guards that.

The second test gives a factory that always fails with a problem string and counts its calls with a `QAtomicInt`. I expect two attempts, one per network thread, which also shows a failed thread does not retry on every request. All four key requests must still succeed and all four must be logged, meaning the requests fell back to the ordinary handling rather than being dropped or left waiting.

Alongside this, `ManualClock` is now read from the server's threads while a test may move it. It needs to be atomic, which the harness change covers. The `VEILCAST_TEST_KEYS_ON_NETWORK` environment variable lets the whole suite run this way. These two tests turn the mode on themselves, so they always run.